Tenant upgrades still report failure by returning an Error value, while most other LXC operations (Remove, UpdateProvisionHost, InstallPackage) already throw. Upgrade should report failure the same way, so callers handle errors uniformly and no failure is silently ignored.

Right now install_wanted calls lxc->Upgrade(name) inside an if that tests the returned Error. When the Error is set, it logs an "upgrading-tenant-failed" audit entry using e->message() as the reason and then throws *e. That form only works while Upgrade returns a value. I am changing the interface so Upgrade and PushAPIKeyToTenant return void and throw on failure. The call site then becomes a try block that catches std::exception, logs e.what() as the reason, and rethrows with a bare throw. A bare throw keeps the original exception type, for example a WrappedError. Throwing e would slice it down to the caught base type instead.

The other pieces follow from this. UnfakedLXC's signatures change. The Faulty<LXC> wrapper switches from call() to raise(), as Remove already does. The tenant test wraps Upgrade in AsError and checks that the "Instance is not running" message comes through and that the no-op path raises nothing. Other callers of PushAPIKeyToTenant probably still test its return value and need a look.